The run command's CSV log records energies, momentum and the largest speed, but nothing about structure. To see when a cloud condenses or when two clusters collide and merge, I have to stop the run and call analyze --structure on the saved file. I want the log to optionally record, on each row, the number of clusters and the size of the largest cluster, counted the same way analyze --structure counts them, with an optional cutoff.

Today RunRecorder writes a fixed header, step,time,kinetic,pair_energy,total_energy,momentum,largest_speed. AddRow builds each row from a Sample and ends it with a newline. The usage text only mentions --log FILE.csv. Analyze already counts clusters with StructureOptions and an optional --cutoff. So the simplest option is to give RunRecorder an optional StructureOptions and call CountClusters on every row. I won't write a separate counter, because then the log and analyze could disagree. When the option is absent, the header and rows have to stay exactly as they are, so that existing readers of the log keep working. The two new columns go after the old ones.

In the usage text, --structure sits under --log and --cutoff sits under --structure, since neither means anything without a log. By default the cutoff comes from each row's data. The text should say that, and point back to analyze --structure. I still need to check the argument parsing that rejects these flags when their parent flag is missing. A test should run the same command with and without --structure. It should check that the first seven columns match in both logs. It should check that the new values equal what analyze reports on files saved at the same step, both with the default cutoff and with an explicit one. It should also cover a collision where the cluster count changes and a run with zero steps.